Loading a sculpt map from a picture reports failure only as a bare number, and its verdicts are unreliable. A picture whose header already promises a size no sculpt map has is still treated as unreadable instead of wrong-sized. A truncated BMP or JPEG can come back from the platform's codecs as a whole picture, with its missing rows made up, and is then taken as a sculpt map. The loader should decide on size from the header alone, before any pixels are read. It should refuse damaged pictures, and it should give the caller a reason it can show the user.

Today CSLoadFromBitmap returns an int32_t: 0 on success, -2 when the picture has no sculpt map's size, and -1 when there is no picture at all. The tests hold those numbers in a table. One case shows the problem: huge.tga is a header that promises 65535 x 65535 pixels and carries none, and it comes back as -1. The size is written right there in the header, yet the loader only reaches its size check after a full decode, which fails. Probably every format goes through a whole-image read first. That is also why a truncated BMP or JPEG gets through: the codec happily fills in the missing rows, and the loader sees a 64 x 64 picture.

The fix splits the work into two steps. First read only the header's size and refuse anything that is not a sculpt map's shape. Then decode strictly, and treat a picture that comes back incomplete as no picture. Checking the header first also means a 65535 x 65535 or 16384 x 16384 promise is never allocated. To carry the outcome I want the same kind of result the XML reader is moving to, TReadResult: it converts to bool and gives a Reason() string the caller shows. The loader then stops choosing its own wording or dialog. Numeric codes would force every caller to map -1 and -2 to text, and the texture and background roads need the same "no picture" wording anyway. So the tests compare the reason against shared kNoSculptMapSize and kNoPicture strings rather than literal text.

The edge cases matter most, so the table grows. The 65535 TGA header becomes kNoSculptMapSize, because its header alone refuses it. I reuse that header with width and height set to 64 to make nopixels.tga. Its size is right and its pixels are absent, so it must be kNoPicture. That pins down that the size check does not wrongly pass a picture that has no data. A 96 x 96 PNG truncated four bytes past the IDAT chunk header must give kNoSculptMapSize. The same goes for a bare 26-byte PSD header declaring 16384 x 16384. Empty, garbage, unknown-extension and missing files stay kNoPicture. The generated wrong-shaped pictures (96, 32, 1, 4096, 100 x 30, 130, and 2 x 150) all stay kNoSculptMapSize. Every refusal must still leave the default 33 x 33 sphere.

For the PNG I write a real 96 x 96 image into a QByteArray through a QBuffer and keep the bytes up to eight past "IDAT". That needs the QBuffer include. The round-trip test now just asks the result to be true. The cases struct holds a const QString& to the constants. That works only if they are long-lived QString objects, which I need to confirm where they are declared.

Other code has to follow. Every caller of CSLoadFromBitmap that compared against 0, -1 or -2 must switch to the bool test and show Reason(). The DamagedFiles fixture should gain BMP and JPEG sculpt maps cut short, expecting "no picture". There should also be a check that sound pictures of every platform-read kind still open, so the stricter decode does not reject good files. The texture and background loaders use the platform codecs as well, so they need the same refusal of cut pictures. Their test should check that the message names the file and that nothing changes.

The tests should pin down which of the two reasons each failure gives, above all the header-only cases. They should also confirm that no refusal disturbs the default grid's size or type.